When the language dialog cannot write Program.ini, the user is told and no restart happens. The refused language choice, however, still sits in the loaded profile, so the save at exit can write it later without the user knowing. A refused choice should not be kept at all.

Today CLanguageDlg::OnOK calls g_profile.SetString for [Setup] Language and then g_profile.Save(false). When that save fails, the new value is already in memory and the profile is marked modified. The profile is loaded with ProfileOptions::SaveOnClose, so a later save at exit can write the rejected language behind the user's back. I could reset the old value in OnOK after the failure, but setting it back probably still leaves the profile flagged as modified. It would also spread the rollback into every caller. Instead I want one profile operation, SetStringAndSave, that sets the value and saves together and leaves the profile untouched if the save fails. OnOK then calls that in place of the two steps.

The existing test, failedSaveIsReportedAndNoRestart, already checks that the message names Program.ini, that nothing is started and that the frame stays visible. It should also check that g_profile still returns "English" for Setup/Language and that IsModified() is false. That needs the ProfileFile header included in the test.